The day-length constant that the watch code (`Veille`) uses for its day arithmetic has a generic name that can clash with a same-named symbol elsewhere in the project, for example when sources are compiled together. The constant should get a distinct name, and the backup-age threshold, the day counts and the messages must stay exactly as they are.

In the anonymous namespace, `secondsPerDay` is 86400. Three things depend on it. `oldServerBackupSeconds` is 31 times it. `wholeDays` divides a truncated, range-checked seconds value by it. `examinerSauvegardesServeur` divides `seconds` by it to fill the "%d días/Tagen" message. The name is generic enough that another translation unit or header probably defines the same identifier, which makes lookup ambiguous when units are combined. I'll give the local constant a more specific name and leave its value and type alone.

I could instead drop this constant and reuse a shared one, or qualify every use. Either choice would tie this file to another definition, so renaming keeps the file self-contained. Every use must switch to the new name together, or the build breaks. Nothing should change at runtime. A test should check three things: the 31-day threshold is unchanged, `wholeDays` still returns whole days (and nullopt for non-finite or out-of-range input), and the reported day count in the message is the same. I still need to check whether other files have the same clash.